The clock-building test for block-number intervals only covers the simulation environment, where the backtest flag is false. Block-number intervals should fetch from the block before the start, and the result should not depend on the environment. Backtest mode currently has no coverage for this. The test should confirm that both environments fetch the same rows, report the same start and stop blocks, and give the same start time.

Today `BlockNumbersFetchFromTheBlockBefore` builds the clock from `ClockSettings{BlockNumberInterval{10, 20}, false}` only. It checks four things: that start_block is 10 and stop_block is 20, that the source recorded a single `blocks_from_interval` call from 9 to 20, that the cached `LedraBlockProvider` rows run from 9 to 20, and that the start time is t0 plus 130 seconds. Nothing shows that the backtest flag leaves block-number intervals alone. A later change that branched on that flag could quietly alter which blocks are fetched without this test noticing.

I want to run the same assertions for both values of the flag rather than copy the test, so the two cases cannot drift apart. I will loop over false and true and tag each pass with SCOPED_TRACE, so a failure says which environment broke. The fixture's source records its calls, and the exact call-list comparison would pick up the first pass's call on the second pass. So I call SetUp() at the top of each iteration to get a fresh source; this probably also resets anything else the fixture builds. ASSERT_TRUE inside the loop returns from the whole test on failure, which is acceptable here. A short comment above the test will state the intent, that block numbers run on the fetched blocks whatever the environment.